Map layers whose elements are stored in geographic coordinates (longitude/latitude) cannot be drawn: the display refuses them outright. Geographic elements should be drawn through the view's projection, and points that cannot be projected should be skipped rather than fail the whole element. Layers with many multipoints, polylines and polygons should also draw without noticeably more cost per element.

Today the header's drawing contract says that Draw uses the primitives' current pen and fill, and that a world point (x, y) maps to Origin plus the rounded, scaled x offset from ViewRect and minus the rounded, scaled y offset. Nothing covers geographic input, and the display's DrawElement refuses geographic elements. The drawing helper already keeps an element's canvas and options. I mean to add a thread-local projection, set by a scope object that the display opens around each Draw call. The helper then projects every point before it does the device mapping, and it reports points the projection cannot place. I am not passing the projection through every Draw signature, because that would touch every element class and every caller. The header comment has to describe this first projection step.

Multipoints, polylines and regions need their own Draw overrides. A projected point can fail or be non-finite, so those points have to be dropped per point, and a part or ring can lose some of its vertices. Regions also need their rings filled together so that inner rings cut holes. I want the fast raster path for solid aliased polygons to be usable there. Tests should pin down three things: unprojectable points are skipped, pixels match QPainter's output, and the options are left unchanged after drawing.